The CLI test support code has its own copies of small file helpers: writing a file, reading it back, and listing a directory's entries in sorted order. Equivalent helpers probably already exist in the project's shared test support. These private copies should go, so tests use one behaviour and fixes land in one place.

Right now clitest::writeFile opens an ofstream in binary truncate mode, writes the bytes, and throws runtime_error with "cannot write " plus the path if the stream fails. readFile slurps the file through rdbuf into a string. namesIn iterates fs::directory_iterator, collects filenames, and sorts them. The shared support/files.h probably offers the same three operations under testsupport, so these are duplicates. I still need to check that its versions match on the points callers may rely on: throwing on write failure, binary mode, and sorted names.

I'll keep the clitest names as thin wrappers that forward to testsupport. That way the header and every call site in this folder stay unchanged, and I avoid renaming callers across tests. Once the bodies are gone, <algorithm>, <fstream> and <sstream> are no longer needed here, so I drop those includes and add support/files.h. The build must link the shared support into this test target. Existing CLI tests that write, read and list files should pass unchanged. A check that namesIn returns names sorted would guard the contract.